The SMTP transport test for "no server listening" depends on its own file-local helper that finds a free loopback port, and that helper ignores socket, bind and getsockname failures. Another mail-run test still hard-codes port 9 as closed. Both tests should get a closed port the same dependable way, and should fail loudly when none can be found.

Right now this test file defines its own closedPort(). It opens a TCP socket, binds it to loopback with port zero, reads back the port the system picked, closes the socket and returns that port. It never checks the socket, bind or getsockname results, so a failure would silently hand back garbage or zero. Meanwhile the mail-run failure test uses "127.0.0.1:9" and simply assumes nothing listens on the discard port. That is fragile on machines where something does. I want a single helper, shared by the tests through the common test-support header, so I'm moving closedPort there as an inline function in the testsupport namespace.

While moving it, I'll make it throw if socket creation fails, or if bind or getsockname fail. I'll also open the socket with SOCK_CLOEXEC, since tests here spawn subprocesses. The helper needs the socket, netinet and unistd headers in that support header. Here, NoServerListening just calls testsupport::closedPort() and drops the local copy. The mail-run noServer case builds its endpoint the same way. There is still a small race in which the port is handed out again before use, but that is acceptable for a test.